Stop-word replacement can blow up the text. Today each "|"-separated stop word is applied in list order over the result of the earlier ones. A later word can therefore match inside replacement text that an earlier word put in. With many words whose replacement contains the word, the output can grow exponentially. Replacement should be one left-to-right pass over the original text, with output bounded by the input.

Today ReplaceStopWords splits stop_words on '|' and, for each non-empty word in turn, rebuilds the whole text with every occurrence swapped for pass_words. Each word sees what the earlier words produced. So "bad|bad" with pass "[bad]" turns "bad" into "[[bad]]". Forty copies of "a" with pass "aa" would double the text forty times. I want a single scan of the input instead. At each position, the first listed word that starts there is replaced by pass_words, and the scan resumes after it. Inserted pass text is never looked at again.

To keep the common case fast, I'll mark the first code units of all words in a 65536-entry bitset. Runs of units that can't start a word are copied in bulk. Empty words are dropped, and if none remain the text is untouched. I also leave the text alone when nothing matched. The behaviour change must go into the header comment. The tests change accordingly. "ab|b" on "abb" still gives "XX". "b|ab" on "ab" now gives "X". "bad|bad" gives "[bad]". A new test with forty "a|" words over a thousand "a" must come out as exactly a thousand "aa".